At interpreter exit, a daemon thread can be stopped in the middle of a quote manager call, and that call may be running polars code that cannot be unwound. Exit should let any such call in progress finish within the shutdown grace period. Calls that start later should wait instead of running into a half-torn-down interpreter.

Today the atexit hook only closes worker gates: it shuts each one and waits for it to go idle, against a deadline taken after the GIL is released. A QuoteManager serializes every method on its recursive mutex, but exit knows nothing about that mutex. So a daemon thread inside a K-bar call can be frozen mid-call while holding native state. I want the hook to take each such mutex and never release it, up to the same deadline. That way a running call finishes, and later callers block in lock_releasing_gil with the GIL released. It needs a timed mutex, so QuoteManager switches to std::recursive_timed_mutex. Since a held mutex must outlive teardown, the hook increfs each owner so it is never freed.

This header declares register_exit_lock and unregister_exit_lock next to the gate functions and pulls in <mutex>. QuoteManager registers in init_quote_manager and unregisters in its destructor. Each extension module runs its own hook, and the positions module now installs one too. So the deadline has to be shared, probably kept on the package, or several hooks could stack their grace periods. A test should check that exit with a busy quote call on a daemon thread still stays within one grace period.